The X11 taskbar test that hides tint2 while the display changes is flaky when it runs after another test that just switched the display back and forth. tint2 may still be reacting to that earlier switch, and the test mistakes that reaction for a response to its own change. The test should measure only its own display change, so it passes reliably whatever order the tests run in.

Right now the test finds tint2's panel, checks that it has the _NET_WM_WINDOW_TYPE_DOCK type, and then goes straight to taskbar.hide(handle) and waits for tint2Windows(session, true) to be empty. If an earlier test in the same session changed the display resolution moments before, tint2 may not have finished adapting to it yet. A later resize or reappearance of the panel caused by that old switch can then look like tint2's answer to this test's own display change, and that makes the outcome depend on test order.

The fix is to wait, before hiding, until tint2 has settled. I check that widthOf(session, panel) reports "1024", the screen's width, and poll with waitWithEvents for up to 10000 ms. This is longer than the 5000 ms used for hiding, because tint2 may still need time to catch up. I use ASSERT rather than EXPECT so the test stops if tint2 never settles. I prefer this over a fixed sleep because it waits on the actual condition. A comment explains why the wait is there.